MIDI sounds and the multimedia player's files are fully decoded into memory before they can play. A long track or MIDI file makes loading slow and memory-heavy, even when the sound is never played. The master tempo setting also probably changes the pitch of everything, when it should only make MIDI notes come sooner or later at their normal pitch.

I want both kinds of sound produced while they play, so loading stays quick. MIDI that holds no music should still be refused at load time. Offline rendering for recording must sound exactly as it would on a real device, with no gaps.

Today FromMemory and FromFile go through DecodeSegment, which reads a wave file or renders a whole MIDI file with RenderMidi into a CPcm. That CPcm is handed to the mixer's bus. For kind 3, FromFile calls DecodeForPlayer right away, which runs DecodeFile over the entire media file "so that playing never waits". LengthFrames decodes on demand too. The cost is paid up front, in time and in memory, for every MIDI and player file. SetMasterTempo sends a kTempo command to the mixer, which probably speeds up rendered audio as a whole rather than the musical time of MIDI alone.

The media layer now offers readers that produce sound a piece at a time. OpenMidiReader synthesises through fluidsynth, with loop and tempo control. OpenMediaReader decodes packet by packet. I will put those readers behind streams that a feeder fills ahead of the mixer. I will not keep whole buffers and merely decode them lazily on first play: that still stalls the first play and keeps the memory cost. With a feeder, the mixer only ever reads from a ring. When a device is open, the feeder runs its own thread. Without one, it is serviced inline, so I construct it with device_.IsOpen() in Start.

MIDI of kinds 0–2 must still be rejected at load if it holds no music. OpenMidiReader renders its first block at once, so LoadSegment opens a reader and keeps it as the sample's primed reader, together with the shared file image. The first play hands that primed reader to its stream. Later plays pass an opener that makes a fresh synthesizer on the feeder's side, so Play never blocks on synthesis. Wave data still goes to the bus as a CPcm. MIDI and kind 3 buses open with a null pcm, and Play attaches a stream pointer in the command. For the player, the file is opened by a helper that looks for the "MThd" magic. MIDI goes to OpenMidiReader, anything else to OpenMediaReader. The player ignores start, as it always begins at the beginning. The opened/undecodable bookkeeping goes away; a bad player file now fails when its stream opens, not when it loads.

Several other things follow. LengthFrames returns s->frames, which is 0 for streamed sounds, and the header comment must say so. SetMasterTempo forwards to the feeder's SetTempo, so only the synthesizers change tempo. DecodeFile no longer sets a midi flag on the CPcm; whether that field can leave CPcm still needs a look. Stop must reset the mixer before the feeder, because the mixer holds raw stream pointers. The header gains the feeder member and counters for streamed frames, live streams and underruns.

Pull is the subtle part. If I render a large request in one go, a stream's ring could run dry partway through, and the offline output would differ from what a device fed in time would hear. So Pull renders in pieces no longer than CSoundStream::kCapacity, and calls feeder_->Service() before each piece.

A test should check that FromMemory returns -1 for a MIDI image with no music and for non-wave, non-MIDI data. It should check that LengthFrames is 0 for a MIDI sample and for a kind 3 file. A long Pull with MIDI playing should leave Underruns() at 0 while StreamedFrames() grows. Playing a MIDI sample twice should work, the second time without the primed reader. Stop with streams alive should tear down cleanly.